Text boxes in RTF documents lose their frame when they are read. Today a shape's text comes in as plain paragraphs where the shape is anchored, and the shape's line is dropped. A box that has a line in its source should keep a visible frame of the right width and colour. A box whose line is turned off should stay unframed.

Today endOfPictureProperty only serves pictures: it reads wzDescription, wzName and the like. The destination handler skips every \sp outside picture properties, so a shape's fLine, lineWidth and lineColor are never seen. I'll have the destination code route a shape's own \sp into PictureProperties and mark the group with shapeProperty. Then endOfPictureProperty can branch early on state().shapeProperty, parse the value as a long long, and set shapeLine_, shapeLineWidth_ and shapeLineColor_. After that it clears the value and returns, so these properties never reach the picture fields. Reusing the picture-property path, rather than adding a new destination, keeps the name and value handling in one place.

The value comes in EMUs, so I clamp the width between 0 and 72 points' worth (12700 × 72) before it gets converted to twips. The colour is packed as 0xBBGGRR, so red is the low byte. A property with a bad number is ignored. Tests should render framed boxes and unframed ones (fLine 0) and check the frame's thickness and colour.